When the contact makes new keys while a chat is open, their next message does not decrypt with the key the chat has. It fails and is probably lost from view. The chat should fetch the contact's current key and try again. A message that still fails should stay in the list, marked as not decrypted, and open by itself once a working key arrives.

Today onPrivateMessage asks m_chat.chatKeyOfCurrentContact() and opens the content with m_chat.openText. A missing key or a failed decrypt throws, so the message probably never reaches the list. A contact who regenerated keys leaves the cached chat key stale, and nothing tells this chat. I will move the opening into one helper, openIncoming, that reports the key that worked. On failure I call a refreshContactKey callback once and retry only if it returns true. ChatEvents does not own the contact lookup, so a std::function that the face sets fits better than a new dependency. If the message still fails, I keep it with CryptoService::undecryptableText and remember its contact id, raw content and reply cipher in m_sealed.

retryUndecryptable then reopens those entries when the key changes. m_sealed must be cleared in close() and dropped on edit and on delete, so a stale copy never overwrites newer text or brings back a removed message. After every await I recheck self and guard.alive(). Tests should pin down several cases. A message under a new key opens after a single refresh. A false refresh leaves the placeholder text. A later retry replaces that text. A sealed message that was deleted or edited is left as it is.